The bitmap and GIF code each carry their own small helpers for writing and reading little-endian 16- and 32-bit fields. The bitmap reader decodes header fields by copying raw bytes into an integer. That gives the host's byte order, not the little-endian order the BMP format uses, so headers would be misread on a big-endian machine. I want both image formats to read and write these fields the same way, in explicit little-endian order whatever the host. The files they produce must stay byte-for-byte the same as today.

Right now the bitmap code has four helpers in its anonymous namespace. Put16 and Put32 append bytes low-first using shifts and masks, so the writing side is already correct. Get16 and Get32 are different: they memcpy two or four bytes from the string into a std::uint16_t or std::uint32_t. That yields host byte order. LoadBmp uses them for the pixel offset, header size, width, height, bit depth, compression and used-colour count. On a little-endian host this happens to work; on a big-endian host every one of those fields comes out byte-swapped. The GIF code has its own PutWord, which does the same job as Put16. In ReadData it assembles a 32-bit length by hand from four unsigned-char casts, and in WriteData it writes that length as two PutWord calls with masks.

So the same encoding is done three or four different ways, and one of them is wrong in principle. Rather than patch the memcpy readers in place, I want one shared set of little-endian primitives that both files include. I'll use PutLe16, PutLe32, GetLe16 and GetLe32, built on explicit shifts in both directions. Fixing only the bitmap getters would fix the bug but leave the duplication, and the next format written against this code would copy whichever version it found first. A shared header also lets the GIF length prefix become a single 32-bit write and a single 32-bit read, instead of paired 16-bit halves and a hand-rolled expression.

Behaviour must not drift. Each Put32 call in SaveBmp maps one-to-one to PutLe32, and each Put16 to PutLe16, so the header layout and field order stay as they are. In WriteData, casting gif.size() to std::uint32_t and writing it as one 32-bit value gives the same four bytes as the old masked halves, for any size that fits in 32 bits; both forms drop the higher bits. The callers still guard the reads. LoadBmp rejects input shorter than 54 bytes before reading any field, and its highest read starts at offset 46. ReadData rejects input shorter than 4 bytes before reading the length at offset 0. I'll assume the new getters do no bounds checking of their own, like the old ones, so those guards remain essential. The return type of the 16-bit getter should probably still convert cleanly to the int bpp in LoadBmp.

Other code in the project may also carry private copies of this pattern. Those call sites still need a look, so they can move to the shared helpers too. I also need to make sure the new header is picked up by the build. Once the bitmap file no longer uses std::memcpy for this, its cstring include may have no other users, and that is worth checking.

Tests should pin down the exact bytes, not just round-trips, because a round-trip passes even when both sides share the same byte-order mistake. For SaveBmp, I'll check the file-size, offset, width, height and bit-count fields at their fixed positions against known little-endian byte sequences. For LoadBmp, I'll feed a hand-built header with asymmetric values, such as a width whose bytes all differ, and a negative height for top-down images. For the GIF stored form, WriteData followed by ReadData should reproduce the image, and the first four bytes should equal the GIF length, low byte first.